The Chapters section of the inspector always says "One chapter per month." while the user has started no chapters of their own. That is wrong when the book's design sets chapters per year or sets none. The note should say what the current design actually makes, and it should update when the book changes.

Today buildChapters creates a fixed label with the monthly text and stores the row it is added in as m_monthly. refreshChapters only toggles that row's visibility on whether edits.chapters is set, so the wording never follows book.design->chapters. I'll make the label's text empty at build time and have refreshChapters set it each time from a helper. The helper maps "year" to "One chapter per year." and "none" to "No chapters.", and falls back to the monthly text. A book with no design yet is probably set in months by the typesetter, so a missing design should read as "month" too. The common "To start your own…" tail stays appended in every case. I'll keep the row handle separate so visibility still works.

The test should open a book whose design says "year" and check the full sentence. It should then switch to "none" and then "month" through project->setBook, to show that refresh rewrites the text and doesn't just set it at build.